Today, when a part of a batch run throws, the team breaks. The exception can escape a helper thread, or it can leave Run() while helpers are still using the caller's job. Run() should wait for every part to finish and then report the failure back to its caller. Population loading needs this so that running out of memory or threads becomes an error it can report, not a crash.

Right now the header says Run() calls job(part) for every part and returns once all are done, but nothing covers throwing. Part 0 runs on the calling thread. If it throws, RunJob unwinds before waiting for running_ to reach zero, so the helpers keep working on a job that is going away. A helper that throws lets the exception escape its thread, which probably ends in std::terminate. The fix is to catch on both sides. Each helper stores what it threw in a new member, helperFailure_, under the mutex, and keeps only the first one. The caller catches part 0's exception, waits on done_ as usual, and afterwards rethrows.

The rule for which exception wins goes in the header comment: "the first, when several do". Part 0's exception takes precedence, and otherwise the first one a helper recorded is used. helperFailure_ has to be cleared on every run so a stale failure cannot leak into the next one. I rethrow only after unlocking the mutex. I also want the constructor to tolerate a thread that fails to start by leaving a smaller team. Tests should pin down three things: a throwing part 0 still waits for the helpers, a throwing helper's exception reaches the caller, and a clean run after a failed one does not throw.